The markup style tests and the code around them do not follow one consistent layout. Braced initialiser lists are padded with inner spaces, `HtmlValueContext {}` has a space before its braces, and short switch cases are spread over several lines. Other parts of the code use the tighter form. Please bring these files into the layout the formatter is meant to produce, so that running it on the tree changes nothing. This keeps later diffs about real changes rather than whitespace. No test expectation, string or number may change.

The test file builds several tables of cases as braced lists: `SheetCase`, `StackCase`, `TagCase` and `PropertyCase`. Each entry is written with a space after the opening brace and before the closing one, for example `{ "<h1>x</h1>", 18, 700, "verdana", kBlack }`. The lambda entries that span several lines are indented to line up with the first element after that padded brace. The range-for over the missing rule names uses `{ u"hr", u"table", u"tr", u"td" }`, and the state test constructs `HtmlValueContext {}` with a space. None of this affects behaviour, but it differs from the brace style the formatter should apply.

The cause is a mismatch between how the code was laid out and the style the project wants. That style has no padding inside braced lists and no space between a type and its `{}`. In the source files it also keeps short case labels on one line. Because that layout is what the formatter emits, the sensible fix is to run it over the affected files rather than edit braces by hand. Editing by hand would be slower, would miss spots, and would leave the same drift to come back the next time someone formats a file they touched. I also keep behaviour changes out of this work, so that reviewing it only means confirming that nothing but whitespace moves.

Some details need care once the padding goes. Trailing comments such as `// 14pt`, `// 65% of 13` and `// no tag applies the rule "p"` are aligned as a group, so their columns shift with the shorter entries. Multi-line lambda entries like the `biuso`, `bi-b+u`, `bkgnd=yellow` and border cases move left by one column, because their continuation lines align under the first element after the now-unpadded brace. The `bkgnd=yellow><font bkgnd=transparent` entry was wrapped before but now fits within the line limit, so it joins onto a single line. I have to check that no string literal, no expected number and no comment text changes, especially the run summaries like "1 800|2 800 i|3 800 i|4 800", because those carry the test's meaning.

Other files change in the same pass. In the tag-opening code, the long switch in `OpenContainerTag` collapses to one-line cases such as `case HtmlTagEffect::Italic: style.m_italic = !style.m_italic; break;`, and the `std::int64_t { style.m_weight }` brace loses its padding. `ApplyFontStyleLetters` gets the same case treatment. The test helper header moves its `#pragma once` below the leading comment, reflows the `PrintTo` stream chain, and puts the `Outline` switch cases on single lines. The font code's substitution table and `FontKey key{...}` lose their padding, and `MatchHtmlItemEnds` puts its short cases on one line. Any remaining files probably need the same check.

Multi-statement cases, such as the `TableEnd` and `CellEnd` branches in `MatchHtmlItemEnds`, keep their block layout. The formatter only joins cases that fit on one line as a single statement and `break`. I am not reshaping those branches by hand.

As for tests, nothing new is needed, since no behaviour is meant to change. The existing cases for the default sheet, closing tags, tag effects, declarations and the style state should all pass exactly as before. The check that matters is that the formatter is a no-op on these files afterwards, and that a review of the change finds only whitespace and line-break differences.